The test for the image-building tool does two jobs at once. It runs the tool, then runs the converter on the result and checks the converted headers. So when it fails, you cannot tell whether the tool wrote the wrong image or the converter mishandled a correct one. The Conversion suite already covers conversion. This test should only confirm that the tool writes exactly the files its options describe, byte for byte, with no extra files and nothing on stderr. The test file also repeats path setup and byte-comparison code that shared test helpers should own.

Today `SampleImages.NbmkimageWritesTheImageItsOptionsDescribeAndTheConverterConvertsIt` sets map, data and metadata paths by hand under one temp dir. It runs `nbmkimage`, checks the exit code and empty stderr, and then runs the converter. It compares the converter's lines with `Converted(spec.Layout, spec)` and expects `V6Mismatches(spec)` to be empty. Whether the tool's bytes match the spec is only checked indirectly, through the converter, and a converter regression would show up here as a tool failure.

I want the test to check the tool's output directly. I use two temp dirs, `made` and `expected`. I write the reference image for the spec into `expected` with `WriteImage`, and point the tool at the same layout inside `made`. Then I compare `Snapshot` of both directories. This finds wrong bytes, missing files and stray files alike, which a per-file comparison would miss for extra files. It only works if both dirs use identical relative names, so both must be placed the same way. I place them with `PlaceImage` rather than copying the hand-written `map`/`data`/`metaN` assignments into both dirs. `WriteImage` gets `nullptr` as its second argument and sits under `ASSERT_TRUE`, because comparing against a failed reference write means nothing. Exit code and empty stderr go into one expectation that prints `run.Err`. The test name drops the converter clause, and conversion stays with the `Conversion` suite.

`MakeSpec` hand-builds paths the same way, and I route it through `PlaceImage` too. Before that call I only need `MetadataBases` resized to `row.Metadata`. I'm assuming `PlaceImage` fills empty entries. That is probably how it works, but I need to check its behaviour before relying on it. The old code named the first metadata base `img` and later ones `img1`, `img2` and so on, sharing the map's base name. I need to confirm that `PlaceImage` still produces shared-folder names the converter rows expect, or that the expected outputs don't depend on those exact names. The `OwnFolders` case runs after placement: it creates `m<i>` and overwrites each entry with `m<i>/img`, so the override wins. The text generation also gets flatter. The loop only appends when `TextLength` is nonzero, and the clear is guarded by the same condition, so a zero length keeps the default text as before.

I drop the local `Same` helper in favour of `ExpectOriginal(name, bytes, true)` for both the converted file and its `.backup` prefix of `kHeadBackup` bytes. I'll check that `ExpectOriginal` also reports a size-and-offset summary instead of dumping megabytes on mismatch. I also need to confirm what its third argument controls, so the second-run check still means "unchanged".

The `NonsenseOptions` value list gets a local `Words` alias for `std::vector<std::string>`. This is purely cosmetic, and the cases and their order stay the same, including the two-argument `{"B", "B"}` row.

What the new test pins down: for every `ToolRow`, the tool's options and the spec describe the same image down to every byte. The output directory holds exactly the spec's files. The tool exits 0 and prints nothing to stderr. I should also check that `ConverterArgs` on a placed spec yields the base paths the tool expects as positional arguments, in the same order as before.